The commit record that ties several register files into one commit is rewritten in place. If the disk refuses that write, for example when it is full, a half-written or refused record can be what a later start finds. Putting the previous record back is itself a write that can fail. The record on disk should always be either the previous one, whole, or the new one, whole. The caller should also learn whether the new record actually took effect, so a commit is never reported wrongly as done or as not done.

Today `writeCommitRecord` returns a bool. Once `commitRecordReady` says the record exists durably, it overwrites "commit.json" in place. When that write fails, `withdrawRecord` tries to restore the text that stood before, kept in `standingRecord`. If that restore fails too, `recordMayStand` forces the next record to be replaced whole. `refusing` marks a request's commit whose failure gets refused. All of this is repair after the fact, and the repair is a write to the same disk that just refused one. The cause is in-place writing. The register files already avoid it by writing a ".temp" sibling, fsyncing it and renaming it over the target.

So I give the record the same treatment. It is written to a sibling of its own and fsync'd, then renamed into place before the first file rename. A refused write then touches only the sibling, and the old record stays whole. That lets me drop `withdrawRecord`, `commitRecordReady` and `refusing`. `recordMayStand` stays to mean "not emptied", and emptying stays in place, because an empty first line already reads as no record. The doc comment at the top and the record comment elsewhere have to say this.

A bool is no longer enough. The rename can succeed while the directory fsync fails. That record may show at start, and a start would finish it, so the commit counts as made even though the files were not renamed. The result becomes `Written`, `Unflushed` or `NotWritten`. In `writeFiles`, `committed` is set only for `Unflushed`, every file is marked failed, and the retry writes a record that replaces it. Tests should fail the sibling write and check that the old record survives intact. They should also fail the directory flush after the rename and check that `committed` is reported and that a retry or a restart finishes the commit.